Several GUI tests, including the preset panel going away while the replace question or save dialog is open, are skipped on Windows even when a display exists. This leaves those flows untested there. They should run wherever a display is present, the same as on other platforms.

Today these tests guard on gui::canOpenFrameworkWindows(), which returns false under JUCE_WINDOWS and hasDisplay() elsewhere. Its comment blames Wine, where JUCE 7.0.5 fails inside the vertical-blank dispatcher as a framework window closes. So on Windows the panel tests for closing with the replace question or the save dialog open never run. The editor test for closing with a message box or save dialog open is skipped the same way. I want them to depend only on a display, so I switch each guard to gui::hasDisplay() and drop canOpenFrameworkWindows entirely, header declaration included.

The same Wine workarounds sit elsewhere and go with it. click() sends juce::Button's private triggered-click command id through handleCommandMessage to dodge slow posted messages. It should call triggerClick() and then dispatchPendingMessages(), and its header comment needs updating to match. The processor test's timersRun() probe and its skip also go, along with the atomic and memory includes it needed.

The tests should still check that the modal count returns to normal, and that the click's listener fires unless the button is disabled, which the existing EXPECT_TRUE in click() keeps checking.